Counts, sums and the stock-alarm list still run through sqlite3_exec callbacks, while whole-record selects already step a prepared statement. That leaves two ways of running a query and two reader signatures to maintain. Supplier rows are also read by the Type reader into a Type record, which only works while the two layouts stay identical. I want every query, whether it returns records, a count, totals or alarm rows, handled the same single-statement way with one reader signature. Each table should have its own reader. Totals must show exactly the values the pages display today.

Today there are two reader families. The `kRecordReaders` entries take a stepped `sqlite3_stmt` and a `RowContext&` and pull numbers as numbers through `Row`. `read_count`, `read_total_one`, `read_total_two` and `read_alarm` are sqlite3_exec callbacks. They get `char**` values, cast the `void*` back to `RowContext`, and return 0. `read_alarm` also bumps `c->count` by hand rather than using `next_record`. Type and Supplier share `read_id_name`, which always writes a `TRec` (`FTi_Id`, `FTs_Name`) even when the output buffer holds supplier records. That depends on the two records having the same layout, which nothing enforces.

The query code is moving to one path that runs exactly one prepared statement, `run_one_statement`, for counts as well as selects. It is also gaining an index check in the open code that counts through `read_count`. So the callback signature has to go. I'm making all readers share one type and renaming `RecordReader` to `RowReader`, since it no longer describes only whole-record readers.

The catch is numeric fidelity. sqlite3_exec hands a REAL over as text, and that text carries 15 significant digits. The pages have always shown totals parsed back from it. If I switched the totals to `sqlite3_column_double`, sums would keep full binary precision and a displayed figure could change in its last digits. I don't want that as a side effect of a plumbing change. So I'm adding `Row::raw(i)`, which returns `sqlite3_column_text` as a `const char*`, or null for NULL. The four non-record readers keep feeding it to the existing `to_int`, `to_double` and `to_text`, so they see the same strings as before. `Row::time` already did that cast inline, so it now goes through `raw` too. The header comment has to say why these readers go through text and record readers don't, or someone will "fix" it later.

For Type and Supplier I'm splitting into `read_type` and `read_supplier`. The second fills `SPRec` through `FSPi_Id` and `FSPs_Name`. The table then gets six distinct readers in `db_id` order, and the header's "Type and Supplier share one" note goes away. `read_alarm` switches to `next_record<SRec>`, which should advance the count the same way the hand-rolled `count++` did.

Edge cases. The column-count guards stay: at least 1 column for count and one total, 2 for the pair, 3 for the alarm, and 2 for the id/name readers. A SUM over no rows yields NULL, so `raw` returns null. `to_double` and `to_int` must still map that to 0 as they did for a null `v[0]`, and `to_text` must still treat null as empty. I should confirm those helpers handle null rather than assume it. Once counts and totals run through the single-statement path, a condition carrying a second statement should be refused for them too, not just for selects.

Tests should pin a sum whose exact double differs from its 15-digit text, asserting the old displayed value. They should also cover a count with and without a condition, an empty-table total coming back as 0, alarm rows landing in order with the right count, a supplier select populating `SPRec` fields, and a condition with a trailing extra statement failing for count and totals.